The PKCS#11 test double counts calls per entry point only as module-wide totals. Tests cannot tell which slot a call went to, or in what order entry points ran, without reading the signer's log. The signer tests match exact log lines for this, so any change to the wording breaks them. The test-control reader should also report, for slot and session entry points, how often each one was called on a given slot. It should also report when each entry point was first and last called, so tests can check behaviour rather than log text.

Today the double keeps `state.calls` as one counter per `Fn`, bumped in `EnterLocked`. `GetLocked` answers `calls:<C_Name>` from that array. Nothing records the slot or the sequence, so the signer tests fall back on log lines such as "Certificate match in slot 4". I want the readers `calls:<C_Name>@<slot>`, `first_call:<C_Name>` and `last_call:<C_Name>`. `GetLocked` already has `SplitSlotKey` for slot-suffixed keys, and I can reuse it after stripping the "calls:" prefix. An unknown function still returns false, which the test expects to show up as -1.

The per-slot count belongs in `InjectedLocked`, not in `EnterLocked`. Only `InjectedLocked` knows the resolved slot, and every slot-naming call passes through it exactly once. The cost is that calls failing earlier, on initialisation or on a bad session handle, are not counted for any slot. That is the right outcome for `C_Logout(999)`, and I will document it in the header comment. A map keyed by the pair of `Fn` and slot is enough, and lookups of absent keys read as 0. For ordering, I add a running `callNumber` that `EnterLocked` increments. `lastCall` is set on every entry and `firstCall` only while it is still 0, so 0 keeps meaning "never called". Because the numbering lives in `EnterLocked`, entry points that do not go through it are probably left unnumbered. I will list those in the comment as C_Initialize, C_Finalize and C_GetFunctionList. The two prefixes share their code through a loop over pointer-to-member fields. `ResetLocked` must clear the map and the counter and zero both arrays.

A test should describe two slots and call `C_GetTokenInfo` on slot 6, then open a session and log in and out on slot 5. It should then make a second `C_Logout` on that session, which fails, and a `C_Logout(999)` on an invalid handle. Per slot, `C_GetTokenInfo` should read 1 on 6 and 0 on 5, and `C_Logout` 2 on slot 5 against a total of 3. The first-call numbers should increase in call order, and `last_call:C_Logout` should equal `first_call:C_Logout` plus 2. The signer tests can then replace their log matching with these counters.